Several sources do not match the project's formatting style. Examples are the CreateFileA call in the Windows replace code, a comment in the fault-injection seam, and some test tables and calls. The tree should pass the formatter check unchanged, so that real changes are not buried under formatting noise.

In ini_platform_begin_replace the CreateFileA call opens the target with GENERIC_WRITE, all three share flags, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Its arguments are wrapped under the open parenthesis in a way the formatter would not produce. Running the formatter breaks after the equals sign and packs the arguments onto two indented lines. The call, its arguments, and the following ERROR_FILE_NOT_FOUND check stay exactly as they are, so behaviour cannot change. I keep the formatter's output rather than hand-tuning it, because any hand layout would just be rewritten on the next run.

The same pass touches the fault-injection seam's header comment, whose line runs past the column limit. It also re-wraps the Replacement table and some long calls in the save-fault and strace installer tests. None of these edits alter logic. There is nothing new to test. The check is that the existing suites still build and pass, and that the formatter now reports no differences.